When an FTP connect or transfer fails, the log often lacks the server's 4xx/5xx reply that explains why. This happens when the failing WinINet call ran on a helper thread so it could be cancelled. The reply should be logged whichever thread made the call.

Today LastFtpResponse calls InternetGetLastResponseInfoW on the downloader's own thread. It starts with a 512-character buffer, grows it on ERROR_INSUFFICIENT_BUFFER for up to four attempts, and strips trailing line breaks. WinINet keeps that response per thread, though. When Blocking has a cancel event, it runs the call on a detached thread, so the downloader's thread reads nothing or stale text. I am moving the helper, unchanged, into the shared handles code as LastResponseInfo. Blocking can then read the response on the thread that made the call, right after it and after saving GetLastError. Blocking stores the text, and the FTP code reads it back through handles_.LastResponse().

Both paths need this: the direct call, where I restore the error afterwards, and the worker thread. An abandoned call must not overwrite the stored text. Access goes under lock_, because a Cancel can run on another thread.

A test should make a server answer 550 through the threaded path and check that the reply reaches the log. It should also cover a multi-line reply longer than 512 characters, which should come back whole with no trailing CRLF.